Each fake-server executable (edupage, managebac, imap) has its own copy of the code that blocks SIGINT and SIGTERM and then waits for one to arrive before shutting down. The copies should share one implementation, so the fakes stay consistent and any fix only has to be made once.

In the fake-edupage main, the code builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the server is constructed. This matters because threads started later inherit the mask, so the signals are left for the sigwait call that comes after the origin is printed. The managebac and imap mains do the same thing nearly line for line. Only the variable names and the comments differ, and the managebac comment says the signals are taken "in this thread only," which is misleading. I'll move this into a shared serving helper with two functions. One blocks the stop signals and returns the set. The other waits on that set.

The blocking call has to run before the FakeEdupage site is created, so the blocking function returns the set by value and the wait function takes it back. A single "block and wait" helper would block too late. The constructor and the output stay in the try block, so error handling is unchanged. The received signal was never used, so the wait can hide it. The other two mains need the same edit. As a check, sending SIGTERM to a fake should still make it exit cleanly.